Frames that valtocrane-retime has already re-timed and stripped of their device bytes get none of the device's analysis when the dissector is on. They go straight to Ethernet, so they show no time since the session's first device time, no delta to the previous device-timed frame, and no latency to an earlier copy. They also never count towards the session's times or copy matching. Re-timed captures should get the same intervals and copy detection as raw ones. In files with several pcapng sections, interfaces from different sections should stay apart.

Today dissect_valtocrane folds two cases into one early exit. The first is a format that does not decode (neither tick trailer, fraction trailer nor capture header). The second is any interface that valtocrane_interface_is_retimed reports as re-timed. Both restore the capture file time with valtocrane_set_frame_time(pinfo, NULL) and hand the frame to eth_dissector. For a re-timed interface that is right about the time, because the file time already is the device time. But it skips everything else. The frame never reaches valtocrane_note_device_time, so it does not move session_times.first, has no delta, and cannot be found as a copy or have one. No valtocrane tree is built either.

I want to split the two cases. The non-decoding formats keep their early exit unchanged. So with the dissector disabled, re-timed frames still pass straight through as they do now. When a decoding format is chosen and the interface is re-timed, a separate path takes over. It takes the device time from valtocrane_file_time and keeps the file time as the frame time. It works out the frame's own bytes with valtocrane_own_bytes, using a location with no marker and the FCS length from data, and notes the time with valtocrane_note_device_time. That gives the same frame info the decoding path produces.

The tree for these frames should show only what applies. That is relative time, delta, and, when copy_of is set, latency and the latency frame. There are no time bytes or header fields to point at, so the top item is generated and zero-length. To avoid writing the interval code twice, I'll move the block that builds those items out of dissect_valtocrane into a helper both paths call. The decoding path then behaves exactly as before. The frame still goes to Ethernet afterwards.

The capture point matters for copy matching. valtocrane_capture_point builds a key from the interface id times 4 plus a port. The port is 3 unless the layout is the capture header, so re-timed frames, passed with a NULL frame and VALTOCRANE_DISABLED, land on port 3. The interface id comes straight from the record's interface_id. From host 4.4 on, that number restarts in each pcapng section. Two interfaces in different sections can then share a key and confuse copy detection between them. The other file gains valtocrane_host_interface, which puts the section number in the high bits on 4.4 and up and returns the plain id on older hosts. I'll use it in valtocrane_capture_point so the key follows the same per-file numbering as the re-timed check. It also returns 0 when rec is NULL, which the inline code did not guard against, or when the record carries no interface id.

Edge cases: a frame whose own bytes come to zero length passes a NULL pointer to valtocrane_note_device_time. That function probably needs a look to be sure it copes. valtocrane_tree_wanted gates the tree, but the device time must be noted on every pass, not only when a tree is built. A file that mixes re-timed and raw interfaces now shares one session first time across both. That is what I want, since both carry device time.

Tests should pin down several things on a re-timed capture with a decoding format selected. Relative and delta items appear and equal the file-time differences. A duplicate frame on another interface shows latency and points at the earlier frame. Raw frames keep their existing tree, including the header items for capture-header layouts. With the format disabled, re-timed frames still get no valtocrane tree. Finally, a two-section pcapng file whose sections reuse interface id 0 should not pair frames across sections as if one interface captured them.